The file-block operations (reading, writing and appending a block of cells to an open configuration file, and copying a configuration file) give their outcome only through the session's LinkStatus. So every caller has to make the call and then, on a separate line, check that field. A check is easy to forget, and nothing warns when it is missing. I want these operations to return their own outcome: the status code and the error number of any failed file operation. Ignoring that result should draw a compiler warning unless it is discarded on purpose. Callers that depend on LinkStatus must behave as they do now.

Today ReadFileBlock, WriteFileBlock, AppendFileBlock and CopyConfigFile return void. Each one first sets s.LinkStatus to status::kAborted and installs QuietFileErrors. It then does its work and only sets kDone when it gets through. Every early return leaves the abort code, or whatever error status the step set, in the session. Callers such as CopySet, the append and FromFile helpers, and TakeIdentificationFromFile all repeat the pattern: call, then test s.LinkStatus against status::kDone. The outcome is real, but it lives in shared state, which is why a missing check goes unnoticed.

These bodies have many early returns, so I don't want to rewrite each one to build a return value. That would be noisy and easy to get wrong. Instead I'll move the current bodies, unchanged, into an anonymous namespace under names like ReadFileBlockHere. The public names become thin wrappers that call them and return {s.LinkStatus, s.LastErrorNumber}. Every path, early return or not, then reports exactly the status it leaves in the session today. LinkStatus is still written as before, so code that reads it afterwards keeps working. The result type goes in the header next to the status codes, marked [[nodiscard]], with a status field, an error field and a Done() helper. I'm not removing LinkStatus itself; too much else reads it.

Callers then fall into two groups. The ones that test right after the call fold the test into a single expression, for example !CopyConfigFile(...).Done() or return AppendFileBlock(...).Done(). ReadBlock and WriteBlock, in the code that picks between file and panel, deliberately leave the status in LinkStatus for their own callers. There I'll cast the result to void and add a comment saying why, so the nodiscard warning points only at real omissions. I still need to look for any other callers of these four functions across the project, since each one will now warn. The panel-side block functions keep their void form for now.

Tests should check two things for each of the four operations. First, the returned status matches s.LinkStatus afterwards on success, on an early failure such as cells not fitting for append, and on a file error. Second, the error field carries LastErrorNumber. A successful call should report Done() as true, and a failed one should leave kAborted or the specific code the body set.